With -v, the read command does not show the per-sector events that the disk's .log records, such as "Retrying t/s ..." and "Kept existing ...". Verbose output should print those lines on stderr, in the log's order, without garbling the live progress line. The progress line should also fit the terminal's width.

Today on_cell in the read code ignores the checksum it is passed, and only the per-disk .log records what happens to each sector. With -v a user sees the progress bar or the track summaries but not the retries. The engine already builds the text of these lines in engine_cell_log_line, so I can reuse it instead of formatting a second copy that could drift from the .log. It also reports through `both` whether the engine sends that line as a log line too. That is why I add a skip_logged parameter, so a caller that already prints log lines can avoid printing one twice. The read path passes false. Before writing, the helper clears the live line, so the text lands on a clean row and the bar is redrawn below it.

I also correct the comment on cli_live_line_show, which cuts its text to the terminal's width. While I am here, the counts switch to cli_count so one error reads "1 error". A test should run a read with -v and check that every line of the .log after its first appears on stderr in the same order. A second test runs on a 40-column pty with COLUMNS set to 200 and checks that the live line never wraps.